Fixed-width fields edited through a text box can take input the field cannot store. An input method can bring in a character with no key of its own, and a paste can bring in anything, so both get past the dialogs' ASCII-only key filters. A Chinese character in the English interface (Windows-1252) has no encoding there. In the Chinese interface (GBK) a two-byte character can arrive with only one byte of room left. Such input should be refused whole, typed or pasted: the field keeps its bytes and does not count as edited. Encodable input that fits is still taken.

The dialogs' key filters allow ASCII only, and I had been treating them as the whole guard. They are not. An input method delivers a key event with no key code of its own but with text, and a paste goes through insert() without any key event. Either way the field text box is handed characters that the interface's code page may not hold, or that would push the field past its width. I need to check what the field does with such text now. Probably it encodes lossily or cuts the last character in half. Both would store bytes the user never meant.

The guard belongs in the field text box, not in more key filtering. Only the field knows the current code page, which comes from the language setting, and only it knows the width passed to Show(). The rule is all or nothing. If the new text cannot be stored whole in the code page and within the width, the field refuses it: the bytes stay as they were and Edited() stays false. Truncating to what fits would be worse, because a double-byte GBK character would lose its trail byte.

The cases I want pinned down are these. U+4E2D in English must be refused, since Windows-1252 has no such character. The same character in Chinese is taken as D6 D0 after "AB". The letter é in English is taken as E9, so the test does not just prove that everything outside ASCII is refused. And with "ABCDEF" in a field of width 7, the two-byte character must be refused because only one byte is left.

The test runs every case twice, once through box.insert() for a paste and once as a click of Qt::Key_unknown carrying the text, the way an input method sends it. It sets CharFilter::AnyText on the box, so the box's own filter cannot be what refuses anything and the field alone decides. It checks both Bytes() and that Edited() is true exactly when the bytes differ from what was stored. The file's header comment should also say what these boxes guarantee, and where this guard sits relative to the key filters.